CMyStuffWindow handles a chosen ship and a chosen ball in two near-identical handlers that differ only in which art, chosen value, command, preview overlay, sound and sequence they use. Any fix to one can easily miss the other. The window also overrides KeyPressed only to call the base class. The two paths should share one behaviour. A test should prove that a choice reaches the player and, in choose-only mode, its command. The window's tests should also leave the general objects registered the way the program's other tests expect to find them.

Today OnShipChosen and OnBallChosen each do the same steps. They suspend the file-load callback, reset the fades and the ship hover, and play the selection sound when main-menu options exist. They write the unlocked item into the player's m_ShipArt or m_BallArt. In choose-only mode they store it as the chosen value; otherwise they play the selection sequence over the "Ship" or "Ball" overlay. Then they run the matching command, update the page images and resume the callback. The only differences are data. KeyPressed forwards straight to CJWindow::KeyPressed, so it can go.

I'll fold both handlers into one private helper. It takes the value, a pointer to the CPlayerStats art member, a reference to the chosen field, the command, the overlay name, and the audio and sequence indices. A member pointer fits better than passing the player object, because the helper still has to look the player up itself through CurrentPlayer. The public handlers keep their signatures, so callers don't change. The header needs only a forward declaration of CPlayerStats.

One behavioural edge needs care. When GetMainMenuOptions returns null, the old code skipped both the sound and the sequence. The helper will receive -1 for both and call PlayGameSound and PlaySequenceAt regardless. I still need to check that those calls treat -1 as nothing to play. If they don't, I should guard inside the helper rather than bring the null checks back into both callers.

The tests need matching work. Without the options check, the selection paths now always run, so the fixture should put a Main Menu Options object with its defaults next to the ranks. That way GetMainMenuOptions finds something and the sound and sequence indices come from that object's defaults. The ranks currently spell "!None" for a missing unlock. The resolution of that name seems to depend on sequence lists that other tests may have filled first. I'll leave the field out instead and rely on item 0 of a list meaning none.

After each test, the general object array is left pointing at the test's resources, which can break tests that run later. I'll add a TearDown that redeclares it with its folder, the way the game registers it. Then later folder scans read it again. PutRanks will reuse the same redeclaration routine, so registration lives in one place.

The new test sets choose-only mode with two counted commands. It picks ship index 1 from the pre-unlocked Ship A and Ship B, and ball index 0. It should pin four things. The player's m_ShipArt and m_BallArt become Ship B and Ball One. GetChosenShip and GetChosenBall report the same values. Each command runs exactly once. Leaving choose-only mode with null commands deletes both held commands, so the deletion count reaches 2. That covers both branches of the shared helper that the data can differ on, and the ownership contract of SetChooseOnlyMode.